Several source files, including the syntax-tree wrapper, are out of step with the project's formatting style. There are one-line switch cases, over-long calls and constructor initializer lists packed onto one line. The aim is to bring them into line with the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the `grammar` switch puts each `case` and its `return` on the same line. `SyntaxTree::parse` calls `ts_parser_parse_string` in one long statement. The move constructor of `SyntaxTree` initializes `language_`, `source_` and `tree_` all on one line. None of this is wrong at runtime, but it is not what the configured formatter produces. That is probably because the column limit or the short-case setting in the style file differs from what these lines were written against. The other files have the same kind of drift: long conditions, map initializers and test calls that need wrapping, plus one short function that now fits on a single line.

I will rerun the formatter over the affected files rather than hand-edit single spots, so every file ends up matching one rule set. Only whitespace and line breaks move. Tokens, the order of the member initializers, and the `std::exchange` on `tree_` stay exactly as they are. A test cannot pin down layout. The existing parse tests for Python and HCL should keep passing unchanged, and a formatter check in dry-run mode is the real guard. I still need to look at whether other files outside this set also drift.